Several test files each define their own copies of the same small helpers: one-qubit and CX instruction builders, permutation shorthands, and a Circuit alias. Some also carry a seeded evaluator helper. The copies are drifting apart, for example in the empty-slot value some of them write. I want all tests to build circuits from one shared set of helpers so the copies stop diverging.

Right now this test file defines its own one, h, x, t, tdg, cx, perm and id helpers and a Circuit alias, all in an anonymous namespace. Other test files carry nearly the same block. Some spell the empty qubit slot as QArgs16::kEmpty and others as a literal 255. The search tests also have a seeded evaluator wrapper that defaults its second argument in one file and not in another. I'll move these into a shared circ/testing.h in the testing namespace, plus a search/testing.h with seeded_evaluator. Each test file then includes the header and does using namespace testing.

For this file that means dropping the local definitions and the Circuit alias. I keep Positions and the positions helper, since they are specific to this file. The shared header has to provide tdg, which this file uses, and probably z and swap for other tests. Pulling in the whole testing namespace could clash with local names, so each file needs to compile cleanly. The existing tests should pass unchanged, which shows the shared helpers behave the same as the local ones.